The query parser's tests say little about how quoted literals are read. They show that one entity and one hex reference are decoded, and that tabs and line breaks become blanks in attribute comparisons. They do not show what happens with the other predefined entities, with decimal references, with the highest code point, or with an "&" that begins no valid reference. Carriage returns and references to whitespace are also untested. Literals should be read the way XML attribute values are, and the tests should pin that down, so that stored values and queries agree. The tests should also stay about the language itself.

ParsesTheLanguage is a table of query text and its rendered form. Many of its rows are real kiv paths: users sorted by id, groups filtered by userref or aclref, ACL entries compared with ".". Only three rows say anything about literals. One decodes "&amp;" and "&#x3C;", one shows that tab and newline become blanks in an "@" comparison, and one shows they are kept in a child comparison. Selectors have their own test, which checks one accepted selector and a list of refused ones.

The gap is in literals. A literal should mean what the same text means as an attribute value in a stored document. The document tests now pin that escaping from the other side: a stored value with "&#9;" and "&#13;" reads back as a real tab and carriage return. If the query side decodes a different set of references, or handles line ends differently, a value that is stored correctly may never match its own query. So I want one literal that holds every predefined entity, a decimal reference, a hex reference and "&#x10FFFF;", which must come out as the four UTF-8 bytes F4 8F BF BF.

The harder part is references that are not valid. A bare "&" between blanks, "&c" with no semicolon, "&unknown;", "&#0;", the surrogate "&#xD800;", the empty "&#;" and "&#x;", the malformed "&#12a;", and an "&amp" cut off at the end of the literal should all pass through unchanged. The parser should not refuse them and should not guess at a meaning. That matches the comment I am adding: an "&" that begins no reference stays. I still need to check that the literal reader does this. In particular, it must not read past a missing semicolon into the closing quote, and it must reject code points that XML does not allow rather than encoding them.

Whitespace depends on the kind of comparison. In an "@" comparison, "\r\n" must become one blank, not two, and a lone "\r" becomes a blank as well. That is line-end normalisation followed by attribute normalisation. "&#10;" and "&#9;" must still give a real newline and tab, because character references are not normalised. In a child comparison everything is kept as written, "\r\n" included. That last case matters: it shows that line-end handling is tied to attribute comparisons and does not run on every literal.

I am taking the kiv-specific rows out of this table, along with the accepted-selector check. They test the kiv paths more than the grammar, and the comment I am adding says accepted selectors are checked through the service. Whether the service tests actually cover those paths still needs a look, so I do not lose that coverage. The neutral rows stay: multiple predicates, blanks inside brackets and sortby, trailing blanks on a step, and brackets, "=" and "sortby(" inside a literal. The refused-selector list moves into RefusesWhatIsOutsideTheLanguage, next to the refused queries. With two plain strings per row, a pair with structured bindings reads better than the anonymous struct.

The tests should pin down the exact rendered bytes for each literal. That covers decoded entities, the encoding of the maximum code point, invalid references kept verbatim, and the split between attribute and child comparisons for raw whitespace and for whitespace written as references. The refusal cases stay as they are, so the parser is checked both for what it accepts and for what it turns away.